The calendar and reminders decoders each have their own private copy of the same routine for reading a row of a keyed name table: a calendar, a location, a reminder list or object. One shared decoder should serve them all, so that a fix or behaviour change cannot reach one copy and miss the other.

Today the calendar decoder has an anonymous-namespace DecodeName and the reminders decoder has DecodeListName. Their bodies match. Each starts the row, copies in.deleted, takes RecordRowId as the key, and appends the text of every column whose role is the local name role (kTitle in one, kName in the other). Each then learns the shape and rejects rows with a zero key or an empty title. The only real difference is which enum value counts as the name role. Both happen to be 0, but nothing ties the two together.

I will move the calendar copy out of its anonymous namespace, declare it in this header next to the other table decoders, and give it a shared role constant, kNameRole, set to 0. The local enums get rebased on it: kTitle in calendar, kName in reminders. That way each table's column specs keep tagging name columns with the value the shared decoder checks. The reminders copy then goes away, and its two wrappers call the shared function.

Behaviour should not change. A test should pin down four cases for both a calendar row and a reminder base-list row: the title text comes through, a zero key is rejected, an empty title is rejected, and the deleted flag passes through.